The three picture previews, for the files being edited, the cover and the save result, always show the picture at its own size. Large pictures get cut off and small ones sit lost in the box. Each preview needs a "Fit to the box" choice. It should be on by default for the files and save previews. It should be off by default for the cover, which is picked pixel by pixel. The choice should be remembered across restarts with the window's own settings, and older stores that lack it should still load cleanly.

Today the settings store saves a fixed run of values, ending with Subfolders and KeepSubfolders. The window's placement is kept under HKEY_LOCAL_MACHINE only, not in set-up files. The form is gaining a FitFiles, FitCover and FitSave checkbox, one beside each preview, and each one drives the preview's SetFit. These choices describe how this window looks, not how a batch is processed. So they belong with the window placement, read only when the settings key opens, and not in exported set-up files.

I'm giving each toggle a TStoredValue<bool> default, true, false and true, and reading it through ReadStoredFlag so that a missing or malformed value falls back. Each value goes through its control via Dispatch, which probably makes the click handler update the preview's fit, as the rest of loading does. On save, the three flags are written as booleans after the folder choices.

The test of the save output has to grow: after KeepSubfolders come FitFiles=1, FitCover=0 and FitSave=1, in that order. Its name still says twelve values, which I should check. A new test seeds an old store that has PosType and a FitSave holding a string instead of a number. It checks that all three toggles take their defaults and that PreviewFiles and PreviewCover really follow them through GetFit. It then flips FitFiles off and FitCover on, closes, restarts, and confirms that both changes stuck, that the previews match, and that FitSave is still on.